Two separate places decide which working file belongs to each measurement mode, and they disagree about modes that keep no working file: log setup falls back to the power file, while recovery treats them as having none. There should be one shared mapping, so that no mode can overwrite another mode's working file.

Right now WorkFileOf in this file returns a QString reference into WorkFiles(). Its default branch hands back WorkFileName, so in ApplyRequest, any mode code it does not list gets outPath written over the power mode's working file. Recovery keeps its own WorkFileOfMode, which returns a copy and gives an empty string for those same modes. The two lists already drift apart. I want a single function beside WorkFiles() in the configuration code. It should return a pointer: the log request needs to write through it, recovery only reads it, and null is a clear "this mode keeps none" that fits both callers. Returning a copy would not let ApplyRequest assign. Returning a reference would force a fallback field again, which is exactly the problem.

The declaration moves out of the recovery header into the header that declares WorkFilePaths. The configuration source then needs AppState.h for the mode constants. SaveRecoveryFile has to check the pointer for null before building the name. I still need to check any other users of the old recovery function. A test should check each logging mode, including the shared Energy/RapidPulse entry, against its field. It should also check that an unlisted mode gives null, leaves WorkFileName unchanged in ApplyRequest while still setting LogToFile, and gives no recovery file name.